Source formatting across the tests and the report exporter is inconsistent and hand-made. Function bodies open their brace on a line of their own, long argument lists and initializer lists are wrapped by eye, and trailing comments are padded to line up. As a result, every edit invites whitespace churn and review noise. I'd like the code to match what the project's automatic formatter produces: attached braces, machine-chosen line breaks and plain comment spacing. After that, running the formatter on these files should change nothing. Behaviour and test results must stay exactly as they are.

Today the files follow a hand-kept style. Every function definition, from free helpers like `run`, `money`, `build`, `texts`, `png` and `layoutFor` to member functions and test slots like `deliveryNote` and `pdfCarriesTheChineseTexts`, puts its opening brace on the next line. Long expressions are broken wherever the author found it tidy. Examples are the expected-string list in the PDF test, the `QVERIFY2` with the page-size regular expression, the python invocation in the xlsx test, and the ternaries in `toImages`. The two trailing comments on the `QCOMPARE` lines are padded to align.

The need is mechanical. Running the formatter over any of these files produces a large diff that has nothing to do with the real edit. So I want to apply the formatter once, across the tree, and accept its output as it is rather than re-tuning lines by hand. If I hand-tune even a few spots, the next run undoes them and the churn comes back. That rules out a partial cleanup that only fixes braces, or one that only touches files I happen to be editing. The other files in this batch probably include the layout tests, the exporter and the template tests, and they get the same treatment for the same reason.

Some of the formatter's choices look odd, and I keep them anyway. In `imagesOnePerPage_data`, the `QTest::newRow(...) << "PNG" << ".png"` chains get split, with the second string literal moved to its own line. That is how the formatter handles adjacent string literals in a `<<` chain. It is ugly but stable. In the template test, `newRow("other format")` has its `<<` operands moved onto a continuation line. The multi-line python source inside the xlsx test stays as a sequence of adjacent literals. Only its indentation moves, so the concatenated script is byte-for-byte the same, and that is the part I check most carefully. Likewise, the `u8`-free Chinese literals in the expected list are only reflowed, not altered. Their order and content must stay identical, because `QVERIFY2` reports the failing literal.

Trailing comments shrink to the fewest spaces that still keep them aligned: two before the `数量` `//` and one before the `金额` `//`. That is harmless, since `数量` and `金额 "10.50"` are only notes for the reader. The explanatory comment blocks above `radicalTwins` and `fixTextLayer` keep their wording. I don't touch any logic there. The `QPageLayout` construction in `layoutFor` just has its `QPageSize` call joined onto one line.

Nothing beyond whitespace changes. No identifiers, literals, includes or control flow move. That matters for the regex in the pdfinfo check and for the JSON program passed to python, where a stray edit would silently change what the test asserts. The namespace closing comment and the `private:` / `private slots:` sections stay where they are.

No new test is needed, because the existing suite is the check. It should pass unchanged. The PDF text, page size, page count and font checks, the xlsx row count and cell values, the image dimensions, the prepared-report round trip and the printer-less direct print cases all still apply. Two more checks confirm the work: running the formatter a second time should produce no further changes, and the whitespace-insensitive diff of each file should be empty.